A store today cannot keep a record of the changes saved to it. A reader has no way to find out what other contexts or processes changed since it last looked; it can only tell that the store went stale. Stores should be able to opt into recording this change history. A reader could then fetch what changed after a given point, or discard old history.

The store description currently carries only the type, an optional URL and a timeout (default 10). The coordinator builds the SQLiteStore from the model, path and timeout. Nothing says whether the store should keep a history of changes. The new history request on NSManagedObjectContext will need that history to exist, and tracking costs a write per save. So it should be a per-store choice, off by default, held on the description next to the timeout. A global switch or an always-on log would be the wrong fit. I am adding a bool defaulting to false with a plain getter and setter, as the timeout already has.

Beyond this, the coordinator has to pass the flag into the SQLiteStore constructor. PersistentContainer::loadPersistentStore needs a parameter to set it, and the store itself has to record history and serve fetch, delete and current-token calls. It is unclear what those calls should return when tracking is off, and that still needs a decision. Tests should cover three things: a default description does not track; a tracking store returns changes made after a token; and deleting history up to a token drops them.